A scoped API key's per-index right is decided on the literal name in the request, not on the indexes that name actually reaches. An alias, a comma list, "_all" or a wildcard can therefore be judged differently from the indexes behind it. Rights should follow the indexes a name reaches, and the router test suite should record how the check answers when it runs outside a request.

Today keyAllowsIndex(key, index, write) passes when there is no key and otherwise asks security::allows with the name as given. An alias name is whatever its creator chose, and a list or pattern is not an index at all. So the answer can differ from the rights on the indexes that are really touched. I plan to resolve names through the engine: each comma member on its own, "_all" as every index, a "*" pattern as every matching index plus every alias target it matches, and an alias as its index. The key must allow all of them. Admin keys and no key pass without any resolving.

Many handlers check names found in bodies through the engine-less signature. Rather than pass the engine to every helper, I'll bind it thread-locally for the duration of dispatch, restoring the previous value because internal calls dispatch again on the same thread. Outside dispatch there is no engine to resolve with, so the engine-less form must refuse scoped keys. The test should pin exactly that: a reader key with pattern "*" is refused on "logs" for a read, while an admin key with no patterns and a null key both pass for a write. The file's header comment should mention this check too. Listings such as stats and cat indices should also hide indexes a scoped key cannot read.